Several source files, this host-keeper test among them, have lines longer than the line length the project now formats to. A formatting check over the tree reports them, and diffs that touch those lines are hard to read side by side. Bring these files into the project's formatting style so the check passes cleanly. Nothing about behaviour should change. The tests must start the same scripts, compare the same log text and expect the same pauses. The other code must build the same strings and SQL as before.

The host-keeper test file runs well past the line limit in a few places. The table of deaths and pauses puts five entries on one line. The shell script in the fixture's setup is one long expression, aligned to the end of its `const std::string script =` line. The loop that drains the pipe into `word` carries its body on the same line as the `for`. The expected log message in `AHostThatDiesIsStartedAgainUntilItKeepsDying` is a string literal that ends far out to the right. The other files in the same pass have the same kind of overlong lines: long parameter lists, long conditions, long ternaries and long string literals.

I want the formatter to do the work, rather than wrapping by hand, so the result matches what the check expects. That means accepting its choices even where they look a little odd. Each death entry goes on its own line. The script expression breaks at every `+`, so the path pieces sit on separate lines. A string literal gets split in the middle of a sentence wherever the limit falls. Hand-picked break points would look nicer, but they would just be rewritten the next time the formatter runs.

The edge cases that matter are the split string literals, because a lost or moved space would change behaviour quietly. Adjacent literals join at compile time, so the expected text "…killed by signal 9); it is not started again" stays the same only if the trailing spaces stay at the end of each piece. In the script, the literals on either side of each `+` still join as before, so the file written to `program()` keeps the same bytes. The same care applies elsewhere: in the schema string, "remoteName BLOB NOT " followed by "NULL," must still read `NOT NULL`. The long INSERT and the ternaries must keep their exact tokens. I should also make sure no comment, such as the sixth-death note in the table, gets moved away from the entry it describes.

No new test is needed, since nothing observable changes. The existing tests are the check. The host-keeper tests should still see three starts, a "ready" line, and a final log line containing the unchanged message. The deaths table should produce the same pauses, doubling from 1s to 16s and then leaving the host down. The fetch and replica tests should pass as before. Running the formatting check afterwards should report nothing left to change in these files.